Deriving a note's title is slow when the first non-blank line is very long, such as a large paste with no line breaks. Only the first few characters of that line ever reach the title, yet the whole line is scanned to find where it ends before any stripping begins. Title derivation should cost roughly what the title needs, not the length of the line. Titles must stay exactly as they are now, including for notes with leading blank lines, whitespace-only notes (which are titled "Untitled"), and lines whose markup stripping leaves nothing.

Right now `firstContentLine` walks the text line by line. For each line it scans to the next line break, trims spaces and tabs, and returns the first line that is not empty. `derivedTitle` already tries to limit the work. It takes `8 * kTitleLength` characters of that line, widens by a factor of 8 each round, and stops once the stripped prefix has more than `kTitleLength` graphemes or covers the whole line. That saving comes too late, though. `firstContentLine` has already run to the end of the line, so a line of many megabytes is read in full just to learn its length. The slow part is finding the line, not stripping it.

I'll give `firstContentLine` a limit. It skips spaces, tabs and line breaks one character at a time until it reaches the first character with content. From there it reads at most `limit` characters, looking for a line break. It returns the text it read, trimmed, together with a flag saying whether the line ended within the limit: either a break was found before the stop, or the stop is the end of the text. `derivedTitle` then calls it inside the widening loop with `taken`. The flag replaces the old `whole` test. The blank prefix is skipped again on every round. Since `taken` grows eightfold each time, the total stays close to one pass over what is actually needed. Whitespace-only or empty text still gives nullopt, so the result is "Untitled".

One edge case: if the read stops exactly at a line break that falls just past `limit`, the line is reported as not ended. That only costs one more, wider round and gives the same title. Tests should cover these cases. A long single-line note should get the same title as before. A line whose end falls right at a limit boundary, with and without a trailing break, should be handled. Leading blank lines mixed with tabs should be skipped. Whitespace-only text should give "Untitled". A line whose stripped prefix is empty but which continues past the limit should widen the read rather than return "Untitled" early.